Building the call index allocates a separate list of calls for every term in every file. On large source sets with many procedure names, that means a great many small heap blocks, each with its own slack capacity. Memory use and allocation time grow with terms times files rather than with the calls actually found. I want each file's calls kept together so that a file costs about one allocation, however many terms it mentions. Callers should still be able to walk one term's calls in one entry's file, and releasing a term should still free a file's memory once no term needs it.

Today `FileScanner` builds a `FileResult` whose `Hits` is a vector of (term, vector of `CallHit`) pairs. Each every-line term's hits are moved in as their own vector, and `ConfirmCandidates` returns a fresh vector per candidate term. `CallHitIndex` then moves each inner vector into a `FileHits` stored under `hitsByTerm_[term]`. `EntriesWithHits` hands out `EntryHits` holding a pointer to that vector, and `Release` drops a file's texts once `termsInFile_` reaches zero. So a file that mentions twenty terms owns twenty independently allocated vectors, and each one grew by doubling, so each carries unused capacity.

The texts already follow a better pattern: one string per file in `textsOfFile_`, copied out of the scanner's own buffer so that buffer keeps its room for the next file. I'll do the same for the calls. The scanner gets a reusable `hits_` buffer. `ConfirmCandidates` appends into a vector it is passed instead of returning one. `FileResult` describes each term as a run, a term plus begin and end offsets, over a single `Hits` vector. At the end of `Scan` I copy `hits_` out with `assign`, so the copy's capacity fits, then clear `hits_`. Moving `hits_` out would lose the warmed-up capacity, and reserving inside per-term vectors would still leave one allocation per term. In the index, `hitsOfFile_` holds each file's vector, and `FileHits` becomes file, begin and count.

`EntryHits` then carries a raw `const CallHit*` and a count instead of a vector pointer. I'm adding `begin`/`end` so callers can range-for over it. The one caller I know of, in the procedure listing, iterates `*entry.Hits` and has to change to iterate the entry itself. Other users of `EntryHits::Hits` or `FileHits::Hits` still need a search.

The pointer into `hitsOfFile_[file].data()` is only formed in `EntriesWithHits`, after all files have been taken over, so the vectors no longer move. That pointer must stay valid until the term is released. `Release` now swaps away a file's hits together with its texts, but only when `termsInFile_` drops to zero. `termsInFile_` now counts runs, which equals the old count of pairs as long as each term contributes at most one run per file. That relies on every-line terms and candidate terms never overlapping, as it already did before. A file with no calls gets an empty vector and no runs, so nothing references it.

One behavioural shift needs a look. The every-line hits used to be moved out of `EveryLineScan::Hits`, which left it effectively empty. Now they are copied and that vector keeps its contents. I need to confirm that each `EveryLineScan` clears `Hits` when a new file starts, or stale calls would leak into the next file. Clearing it would also keep its capacity for reuse, which fits the aim.

A test should scan a file that calls several terms, some found every-line and some by candidates. It should check that each term's entry yields exactly its own calls in line order, with the right `Prepared` texts. It should then release the terms one at a time and check that the remaining terms' calls and texts are still intact until the last release frees them. It should also scan two files in a row and check that the second file's results contain nothing from the first.